Today every sprite layout gets its own atlas. The map draws unit, tower and interface-part sprites sorted by depth and interleaved, so each change from one sprite to the next often switches texture and ends a draw batch. Those map sprites should share one atlas so batches run longer.

Now each Layout writes its own layer folder with its own atlas, through Write and the private WriteFolder. Because the map interleaves sprites from different layouts by depth, the texture changes between neighbouring draws. That is what breaks batching. Merging the atlases at render time is not an option. I want a static Layout::WriteSharingAtlas that takes a span of layouts and one page path under root, and packs all their layers into that single atlas. I'll split what WriteFolder does into smaller pieces: Drawn() checks that every layer draws something and names the one that doesn't, and OwnAtlas() gives the per-layout atlas path. Write and the shared writer can then use the same pieces.

A combined atlas is much larger, so the packer has to change too. Packing at a power-of-two width wastes memory. I'll try narrower widths in steps, and keep the height of any candidate within 8192. In the tool's main, the map's layouts need to be picked out and sent to the shared writer. A test should check that every layout's layers point to the shared page, and that the packed atlas does not exceed the side limit.